Recording should be crash-safe. Today the master and stem WAV files get a proper header only when the take is closed, and nothing forces their data onto the disk while recording runs. If the process dies or the power fails mid-set, the file on disk can be unreadable or miss most of what was played. The recorder should keep each file a readable WAV of nearly all audio recorded so far, whenever the process ends. The recording test helpers have to move to the new checked file stream, and they need to fake a disk that is both bandwidth-limited and slow to sync.

The recorder now builds its output streams as CheckedFileStream rather than plain juce::FileOutputStream. The stream factory signature changes with it, so the test helper's ControlledStream and its controlledStreams factory must derive from and return that type. If they don't, the factory lambda stops converting and the tests no longer build. ControlledStream forwards write to the base class after applying its hold, delay and failure controls, and that forwarding has to target CheckedFileStream::write too.

The writer thread in run() will periodically rewrite the WAV header and call sync on the stream, gated by time intervals. Tests need a way to make those syncs expensive, as a real disk flushing its cache would be. Only then can they check that a slow fsync stalls the writer thread, not the audio or message threads, and that the FIFO absorbs the delay. So I'm overriding sync(), which CheckedFileStream presumably declares virtual. The override sleeps syncDelayMs and then calls the base sync so the real flush still happens.

A fixed per-write delay doesn't model a disk well once writes come in chunks of differing size. The recorder now caps one write at a fixed number of frames, and silence is written in chunks of its own size. So I'm adding a bytesPerSecond control that sleeps numBytes / speed seconds per write, with zero meaning no limit. It sits beside the existing microsecond delay rather than replacing it, so current tests keep their behaviour. The sleep runs before the failAfterBytes check, as the fixed delay does. Both new controls are atomics so a test can change them while the writer thread runs.

Tests built on this should check several things. A take recorded through a slow-syncing stream still ends with matching lengths. Header updates and syncs really happen while recording, not only at close. A file read back partway through parses as a valid WAV with close to the frames written so far. With a bandwidth limit, the stop's time on the message thread should stay short even when finishing takes longer.